File names and text read from archives, such as extensions, chunk ids and list types, go to the terminal as they are. A control byte in them can move the cursor, clear the screen or start an escape sequence. Such bytes should show as a visible placeholder, so that listings, error messages and the overwrite prompt stay readable.

Right now Console::emit_host appends host text straight into buffer_. write_message passes message.before and message.after, which can hold a chunk id or list type taken from the file, to always unchanged. ask_overwrite splices the raw path into its prompt. stored_extension turns only NUL and "/" into "_", so any other byte stored in a compressed raw file's extension ends up in the restored name. From there it reaches the terminal every time that name is listed.

I'll add one helper, declared next to kErrorPrefix and usable from every caller, that turns bytes below 0x20, and 0x7F, into '?'. Every other byte stays as it is, so UTF-8 names are not touched. I'd rather do this per caller than inside emit, because the CP437 path translates bytes and should keep doing so. For the extension I go further and replace control bytes and "\" as well, since those belong in no file name. Tests should check that ESC, 0x7F and 0x1F come out as '?' while 0x20 and 0x80 pass through, and that an extension holding "\" or a control byte is restored with "_" in its place.